When a database write or read fails, the raw driver text (for example "disk full", a read-only notice, or a locked record message) ends up in the message boxes and result strings users see. Users should get a plain Chinese message. The database's own words should go to the error log, where support can still find them.

Today a failing update on the task-wake form writes one error-log line per handler, such as "Tfrm_TaskWake.cxButton2Click Error ", and the driver's text reaches the user through the shown message. The same pattern appears elsewhere: the editor, phrase library, field replace, import refusal and filter run all carry the driver's words into user-facing text. Fixing each handler's message would scatter the logic. I would rather route database failures through the shared error path, probably in core/Public next to ErrorLogLines. That path logs the driver's words first and leaves the handler to log its own line and show a Chinese message. Each failure then produces two log lines in a fixed order: the database's words, then the handler's line.

The tests need to follow this. In this test two failures happen, from cxButton2Click and cxButton4Click, so I expect at least four lines. The last four should alternate: a line containing "refused", the cxButton2Click line, another "refused" line, then the cxButton4Click line. Only checking that the handler lines exist would not catch the order. Elsewhere, the scheduler's log grows from one line to two, and repainting must not add more. Shown messages must stay non-empty but no longer contain the driver text, which should now be found in the joined error log.